Invoices write French amounts in words with the customary "DEUX MILLES" spelling, and an agency cannot ask for the standard "DEUX MILLE". The choice should belong to the agency: stored with its other details, with the customary spelling as the default so nothing changes until someone picks otherwise. Existing bases of every earlier version must gain this setting when opened. They should keep their agency row and letterhead intact. Afterwards they must look exactly like a newly made base, so later checks and opens still accept them.

The schema gains a version 10 step that adds a spelling column to Agence with ALTER TABLE … ADD COLUMN, rather than rebuilding the table. My upgrade tests build old bases the cheap way. They make a fresh base, undo what later versions added, and lower user_version. Today "undo" means only dropping the indexes in laterIndexes. Once a fresh base carries the new column, a base rewound to version 1 or 9 would still have it. The test would not describe a real old base, and the version 10 step would probably fail on a duplicate column. So every helper that fabricates an older base has to drop the column too. That covers addVersionOneBase and the test that assembles a base from older table definitions. I keep the statements in one shared list, withoutLaterColumns, so the next added column is one line.

The comparisons need rethinking too. The version 1 upgrade test currently compares index lines with a fresh base and everything else with the old base. After the upgrade the Agence table definition changes, so "everything but indexes unchanged" no longer holds. I need to compare both table and index lines against the fresh base, and only the rows against the old one. That matches what the other upgrade test already does with its table|index filter.

There is a spacing trap. SQLite stores an ALTER-added column by splicing ", col …" just before the closing bracket. The result reads "…\n, orth_mont …)", whereas schema.sql writes ",\n    col …\n)". The program's normalised() now collapses whitespace and drops a space before a comma or closing bracket. contentsOf has to compare statements the same way, or the table lines will differ on whitespace alone. I apply that only to the schema query's values (reads.at(1)), and only to its last column, the statement. Rows must not be rewritten, because a changed value there is a real difference.

The rows read so far cover client and CONTRAT_CLI. I add Agence, reading nom_com, WILAYA and hex(log). That proves the upgrade leaves an agency's name, its Arabic wilaya and its logo bytes alone, and hex() keeps the blob readable as text in the line list.

A dedicated test should pin down the version 9 case. That is the base just before the column exists, with an agency row holding an Arabic wilaya and a few logo bytes. problemWith must accept it before the upgrade, which exercises the rule that an older table definition is still ours. Opening it must bring the version up to schema::version(). Its tables and indexes must then equal a fresh base's, and its rows must equal what they were. The new column must be NULL, meaning none chosen, which the invoices treat as the customary spelling. Finally, problemWith and open must both succeed again on the upgraded file. That catches a base that upgrades once but is then refused as foreign.

I am not changing how indexes are rewound or the version 1 row expectations; those assertions stay as they are. The screen and invoice behaviour of the spelling itself is covered by other tests. Here I only care that old bases arrive at the new schema whole.